When a user types just a minus sign into a height restriction distance box, the box immediately replaces it with "0". This makes it impossible to type a negative value such as -1 character by character. The lone "-" should stay in the box while the user keeps typing.

The test HeightDialogTest.RestrictionBoxesTakeMinusOneTo185364AndKeepTheTypedFrac… runs a table of cases. Each case gives a box name, the typed input, the text expected in the box afterwards, and the resulting value on DistanceRestriction. For txtRestHeightDistMin, typing "-" currently leaves "0" in the box and sets DistMin to 0. So the validation rewrites an incomplete entry as soon as it sees it. That rewrite is what blocks typing "-1" key by key, even though "-1" is accepted when entered whole. The fix I want is to leave the text "-" alone as an in-progress entry while the stored value still becomes 0. That keeps the model consistent without fighting the user's typing.

The clamping cases should stay as they are. Typing "-5" into DistMax still shows "-1", and "999999" still shows "185364". Only the text for a bare "-" changes. The validation code itself still needs a look so that "-" is treated as an intermediate state, not as an invalid entry to overwrite. The test case should check that the box text stays "-" and that DistMin is 0.